The first-edit-in-a-fresh-process benchmark for YAML only compares a process's first SetYAML with its later ones. I want it also compared with the floor's own first pass in a fresh process, and run a second time with nothing flushed to disk. That way fsync wait stops hiding the program's own first-edit cost.

Today BM_FirstSetYAML hands a settled YAML file in a temp dir to quorvex::bench::FirstEditInFreshProcess. That helper times the first edit and a later one in a child process, over kFreshProcesses iterations with manual time. The shared bench header is being reworked. Child runs now go through a runner that can take a "floor" format and a non-durable flag, which adds "nosync" to the child's command. FirstEditInFreshProcess is gaining a durability parameter to match. The JSON and TOML first-edit benchmarks are changing the same way, and YAML should not fall behind.

I will register the benchmark with Arg(1) and Arg(0) and pass state.range(0) == 1 as the durable flag. Arg(1) then keeps the current behaviour, and Arg(0) skips flushing. I am not adding a separate YAML benchmark, because the argument keeps one name and one setup. The comment should say what argument 0 means. A test should check that both arguments run and that the Arg(1) counters still appear.